Writing a page over an existing output file that has other hard links truncates it in place, so every other name for that file changes too. A copy of the output made of hard links then gets silently rewritten. Writing one name should leave the others' content alone.

CreateFile opens the target with O_WRONLY | O_CREAT | O_TRUNC plus O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at the path fails and is replaced rather than written through. A regular file opens cleanly, though, and O_TRUNC rewrites the shared inode. When st_nlink is above 1, that shows up under every other link as well. Before opening, I lstat the path, and if it is a regular file with st_nlink > 1, I unlink it so the open creates a fresh inode. The other links keep the old content. I avoid using the existing replace path that the open errors drive, because the open never fails in this case. An unlink that loses a race with another remover returns ENOENT, which is fine. Any other errno is reported as a "remove" failure.

Files with a single link still get truncated as before, so the behaviour the test already checks stays the same. I add a case to the WriteFile test: create served.html, hard-link it as hard.html, and write hard.html. The test should check that hard.html reads "page" and served.html still reads "old page".